The track and album editing dialogs each carry their own copy of the same page-building code. That covers creating tab pages and caption grids, captioned edit rows, lookup rows with their buttons, the rating slider with its percentage pane, and the field-caption and lookup-filling logic. The copies have already drifted apart: the album's label helper captions unconditionally and its lookup helper takes an unused widget argument. Every fix has to be made twice. The dialogs should share this behaviour from their common base so that they build, caption and fill their pages the same way.

Today TfmTrack has its own FieldLabel, AddEdit and AddLookup members and a file-local FieldOf. It builds each tab by hand: it creates a QWidget, sets its object name and adds it to PageControl, and on the Main, Recording and Personal pages it puts a QGridLayout on it with column 1 stretching. BuildPersonalPage assembles the rating QSlider and the pnRating label inline and connects valueChanged to a lambda that captures this. SetFieldCaptions walks FCaptioned and captions QLabels with the field name plus a colon and QCheckBoxes with the bare name. FillLookupLists fills every combo in FLookups from Root()'s lookup list. TfmAlbum repeats almost all of this, with its own FieldOf and NewGrid in an anonymous namespace and NewEdit, FieldLabel and AddLookup as members.

The root problem is duplication inside a shared hierarchy. Both dialogs already derive from TfmDataItemBase, which owns PageControl, NewLookupCombo and NewLookupButton and declares empty virtual SetFieldCaptions and FillLookupLists. So the natural home for the helpers is the base. I'll add NewPage, NewGrid, NewEdit, FieldLabel, NewFieldCheck, AddEdit, AddLookup, NewRating and FieldOf there, and give the two virtuals real bodies. Another option would be a free-function helper file. But FieldLabel and AddLookup must append to FCaptioned and FLookups, and NewPage needs PageControl, so members fit better. NewGrid and NewEdit touch no state and can be static.

For TfmTrack the body changes are mechanical. Each Build*Page starts with NewPage, and the three grid pages also call NewGrid. edLength comes from NewEdit, ckLive from NewFieldCheck with Live, and the rating pair from NewRating(tbRating, pnRating). TfmTrack's FillLookupLists override goes away because the base version does the same walk. SetFieldCaptions stays as an override: it calls the base first, then renames the lyrics tab from the LyricsFile field. FieldOf becomes a base member, so that call keeps compiling. The header needs its own declarations of FieldLabel, AddEdit, AddLookup and FillLookupLists dropped. FCaptioned and FLookups probably have to move to the base too, if they are not already there; I'll check.

There are some edge cases to keep. TfmTrack's FieldLabel only records a label when fieldID > 0, and the album's version recorded every label. I'll keep the guarded form in the base, so any album label built with a zero or negative ID will no longer be captioned. I need to check that no album call relies on that. NewFieldCheck records unconditionally, as the inline ckLive code did. The rating lambda now captures the pane pointer rather than this. The text it sets is unchanged, and the connection stays tied to the dialog's lifetime because the context object is still this. The base FillLookupLists must reach the root the same way TfmTrack's Root() did; that needs a look, since the base may resolve it differently. The base SetFieldCaptions is also meant to caption group boxes, which TfmTrack's version never handled. That should be harmless here, because TfmTrack registers no groups.

Object names have to stay exactly as before: "la" plus the name without its two-letter prefix, "tbRating", "pnRating", and the tab captions. Settings, tests and lookups by name may depend on them.

A test should open the track dialog and assert the page names and tab texts in order. It should check that each label's buddy and caption match its field, and that ckLive shows the field name without a colon. The lyrics tab should carry the LyricsFile field's name. Lookup combos should be filled from the collection, and moving the slider should show "N %" in pnRating. The same checks on the album dialog would confirm that both now behave alike.